Nothing checks that a language file written by an earlier build's tool still loads after an update, or that the current tool would produce it byte for byte. If the file format or the line handling drifts, users keep old language files that show garbled or misplaced text, and nothing catches it. We want a regression test that pins compatibility with files already out in the field.

The language folder tests today write sources, run EncryptLanguageFiles and load the result back through LoadLanguage. That only proves the current tool and the current loader agree with each other. A change made to both at once would pass unnoticed, yet it would break every file users already have. To catch that, the test needs a frozen sample of bytes an earlier build wrote. It should sit in a shared header as kStored_ro_dat, together with kStoredLanguageLines listing the text each line should show and a StoredLanguageSource() that gives the matching source. The settings test does the same with its own stored config, so both draw on one header of stored records.

The test writes the stored bytes into LanguageFile(4) and asserts that LoadLanguage(4) succeeds. It then checks each entry of LanguageTable against the expected shown text, in order, so a shift or a wrong letter in any line fails. Next it deletes that file, puts the stored source in kSources[4]'s .dat, runs EncryptLanguageFiles and compares the output with the stored bytes. That pins the writer as well as the reader. Deleting the file first matters, so the comparison cannot just read back the bytes the test wrote. I need to add <iterator> for std::begin and std::end.